CreateHiddenWindow's header comment does not say which module registers the class. It also does not say what a nullptr result covers or how a caller learns why it failed. Callers such as the COM port and the timer now check for that failure and report it, so the contract needs to be written down.

The comment on CreateHiddenWindow says that it registers the class, creates the window and sets GWLP_USERDATA. It only mentions a failed window creation as the cause of nullptr. Other parts of the code are moving class registration to the current module (RegisterModuleClass in Module.h) instead of GetModuleHandleW(nullptr), because a DLL build needs that. Callers now act on a null result. TComPort::Open stores GetLastError() in FLastError and closes. TTimer throws through ThrowLastError. Both rely on the last error still being the one from the failed registration or creation, so the header must promise that.

I am only changing the comment here. It should say that the class is registered for this module, and that nullptr covers a failed registration as well as a failed creation. It should also say that GetLastError() gives the reason. The implementation probably needs a look to make sure nothing overwrites the last error between the failing call and the return. I will keep the note that the procedure sees a null owner during creation. A test could force a failed registration and check that the caller sees a nonzero last error.